Saving the Modbus register map from the define-registers dialog can collide with a compile of the same configuration, or with another map change. The compiled bank files could then come from a half-written map. Saving should wait for the compile to finish, and give up cleanly if the compile does not end in time.

Right now Btn_OKClick writes Lista_DNET_Slave.saveRegisters to m_ctx.paths.DefRegPath as soon as the user confirms the PastBytes question. It does not coordinate with anything. CompileDeviceImages now holds a per-configuration ConfigurationLock from its first read to its last rename. Other map writers take the same lock in MapChange mode: the DeviceNet network save and the CLI import and auto-map commands. This dialog should do the same. I key the lock on m_ctx.paths.ProjectFolder and scope it to the save only, so it is released before accept(). I don't hold it across the PastBytes question, because that would keep the configuration locked while a modal is open.

If the wait runs out, the lock's constructor probably throws an AppError. The dialog should then treat it like any other failed save: show the message, stay open, and leave DefReg untouched. Whether the existing error path around this save catches that exception still needs a look. A test should hold a Compile lock, click OK, and check three things: the message mentions another compile or change of the register map, the dialog is still visible, and the file is unchanged. A second click after the lock is released should then save.